The Win32 drop target (TQzHDropTarget and NewQzHDropTarget) is bound to the concrete editor DropHandler. It only needs the drag and drop calls and the registered window, but it cannot be built or tested without a whole editor. It should depend on a narrow drop interface instead.

Right now NewQzHDropTarget takes an editor::DropHandler&. TQzHDropTarget keeps a DropHandler* and uses only DragEnter, DragOver, DragLeave, Drop and RegisteredWindow. It needs RegisteredWindow to turn screen points into client points. DropHandler is built from a TQzHexEditorEx, so a target cannot exist without an editor. That is the coupling I want to remove. I'm moving those five calls, and the DropAnswer enum, into an abstract editor::DropInput. DropHandler becomes a final subclass of it that overrides each call. An interface is the narrower choice: the target never touches Target(), SetRegistered or the marker logic, so a test can hand it a fake.

In this header I forward-declare DropInput in place of DropHandler, rename the parameter, and reword the comments to say "input's window". The lifetime contract does not change. The target holds one reference to itself, and FreeQzHDropTarget detaches it and drops that reference. Detach now also notes that the input's owner frees the target.

The other places need matching updates. The stub that returns an Identity gets the new signature. The implementation now includes DropInput.h, and handler_ becomes input_. A test should pin down three things with a fake DropInput. First, calls are forwarded with client points computed through that fake's RegisteredWindow. Second, after Detach, DragEnter and Drop answer S_FALSE with no effect, and DragOver still answers S_OK with no effect. Third, a DragEnter or Drop that arrives with null data is refused even while the input is still attached.